When a path pattern names a variable, matching a node first looks the name up along the match chain and then binds it with a second walk. That costs two walks per node. I want one operation that binds a free name or else returns the existing binding, and I want tests that pin down which binding wins.

Today PathScan calls matches::detail::bound_element on the frame. When the name is unbound it calls frame->insert, and insert runs contains_key again before appending under the lock. So each fresh binding walks the chain twice, and a VM_TRY_CTX is needed on an insert that cannot really fail at that point. I'll add Match::bind. It checks contains_key, returns get(name) when the name is bound, and otherwise appends and returns nullopt. I'll move the locked emplace and the bound_ store into a private append so that insert and bind share it. The check and the append aren't atomic together. That is acceptable at this call site, because the frame belongs to this match alone, and I'll say so in a comment there.

The test should pin down which binding bind reports when several ancestors hold the name. I expect get to report the one nearest the root, so bind on the leaf returns the root's u(1) rather than mid's u(2). It should also leave the leaf unchanged, so remove on the leaf then climbs and takes mid's binding. For a free name, bind returns nullopt, stores the binding on the leaf, and leaves the parent untouched.